The sample games that the damaged-save sweeps and the fuzz seeds start from hold no map section. Damaged-save and fuzz coverage therefore never reaches the map reader with a realistic map in each rule set's layout. Every sample game should carry a small, readable map with the features the reader handles: a city on its plot, a river with a flow, a road, units, a resource with an improvement and queued builds, and plots a team has seen and remembers. It should read cleanly and pass the map's own consistency checks.

Today `WorldSections` builds each sample game's blocks from the rule set in the layout. It adds a league block when the rule set is `kZeph`, and so on, but never a map. I want a map block in every sample game, so I'll put it at the front of `blocks`, ahead of the rule-set branches, and write it with the existing `WriteMapSection` from the map writer. That keeps the sample in step with the writer the map tests already use, rather than hand-assembling bytes that would drift from it.

The map should be small but touch each kind of plot data. It is 4 by 4, so `Plots` is resized to 16. Plot 5 is land with a city owned by team 0, id 8192, a road (`Route` 0), a river on its east side with a flow value, a unit, and a `TeamSight` for team 0. Plot 6 is land with horses in quantity 4, a mine, a queued road build, and a sight entry that remembers the mine. The `RuleSet` comes from the layout, so each rule set's own map layout gets exercised. One catch is the resource table. Iron's type hash doubles as the economy record's marker, and a body this small would then be offered to the economy reader. So I leave iron out of `ResourceKeys`, keep horse, wheat and silk, and note the reason in a comment.

Other pieces probably need updating too. The body-marker list likely needs entries for the map header's byte patterns so the sweeps recognise them, and that still needs a check. The test should walk every sample game and pin down three things: the map status is `kRead`, plot 5's city owner is 0, and there are no check failures. The last one catches a sample map whose header counts disagree with its plots.